When a prop bursts, the air-explosion request it sends asks for no explosion texture. The burst can therefore show nothing on screen. A bursting prop should produce a visible explosion with one puff. The prop test should check that the request it sends would actually show.

Today Burst fills VNAIREXPLODE_REQUEST with a brace list of {0, 0}, the size and the position. The leading pair probably lands in the texture mask and the puff count, so both end up zero. Only the size and the position come out meaningful. I would rather not keep relying on field order. I'll value-initialise the request and set each field by name: dwTextureMask to the first explosion texture, nPuffs to 1, fSize and vPos as before. That stays correct if the struct's layout shifts, and it makes the intent readable. The size and height formulas, with r in hundredths, stay unchanged. So does the early return when there is no explosions task.

The air-explosion type also has to be registered with the root task types, and its smoke-ring model has to be supplied. For that I'm making the shockwave ring take a name. The prop file and the test both need the airexplode header. In the existing burst test I'll assert that the captured request's dwTextureMask is nonzero, which pins down that the burst shows.